The lookup combo box is slow when its list is large. Every time the bound record changes, it searches all its items to find the one matching the field value. Forms whose lookups have many rows, such as the member and dependant registries now being wired in, lag while the user moves between records. Selection should become quick without changing which item gets picked, including for keys stored as text and as numbers.

Today `reloadList` fills the combo from `m_list`, storing each row's key as item data. `load` then walks every item with `db::sameValue` until one matches, so each record change costs time in proportion to the list size. I'll keep a `QHash<QString, int>` from a key's text to its row and rebuild it in `reloadList`. It gets cleared alongside `clear()` and filled as items are added, which means the header needs the member and the `QHash` include. A row index matches the combo index because items are appended in order. Null keys stay out of the hash, and I insert a key each time it appears, so the last row wins, unlike the linear scan.

In `load` I look up `v.toString()` first, so 7 and "7" resolve the same way. If that misses and the value converts to an integer, I treat the miss as final. Otherwise I fall back to the old `sameValue` scan, because values like dates or decimals may compare equal without having identical text. A test should cover integer and string keys, a duplicate key selecting the first row, a null value giving -1, and a non-integral value still found through the fallback.